The tree-view sources don't follow the project's layout rules. Constructor initializer lists use one leading-comma entry per line, and several statements run past the line-length limit. The code should be reformatted to match the rest of the codebase so diffs stay clean. Behaviour must not change.

KDragDropTreeView's constructor puts each initializer on its own line with a leading comma: the base QTreeView, m_model (a passed-in model or a new KTreeModel), and m_names. In showDropped, the selectionModel()->select call with ClearAndSelect | Rows sits on one long line. The same patterns show up in KCheckableTreeView, KTreeViewNames, NameSortProxy, KTreeModel, the new-group dialog and the main window's style strings and connect calls. So this is a formatter setting being applied project-wide, not a one-off edit. I'll pack the initializers onto the constructor line and wrap at the limit with a continuation indent. I'll break long calls after an argument, aligned under the open parenthesis.

The order of the initializers does not decide construction order, because members are built in the order they are declared, not the order they are listed, even though m_names is built from m_model. The selection flags and the follow-up setCurrentIndex and scrollTo calls must not change. Splitting string literals elsewhere must keep the concatenated text identical. No new test is needed. The existing tests should still pass, and a rebuild should show no behavioural difference.